In the Quad Track Player mixer window, the sliders' tooltips only show a bare key ("5" to "8", "F", "Z"), and the other controls show nothing. Each control should instead tell the part of the mixer help that concerns it, both as a tooltip and on Shift + click, so users can learn the window without opening the whole help.

Right now qu_help_text is a single block of lines, each starting with "- ". By the comment I am about to write, the lines cover mute, the sliders, high values, inactive tracks, and file level and fuzz. Tooltips hold only the shortcut letters. I want a small function that takes a help item and returns the matching lines, so the text stays in one place and does not get copied per control. Mute gets lines 0 and 3, the track controls get 1, 2 and 3, and the level sliders get line 4. The window's own buttons and the wav box get the whole text. Lines are found by counting '\n' from the start. The last line has no trailing newline, so npos has to be handled when I take the substring. Picked lines are joined with newlines. Each row of the table ends with -1 as a terminator.

On the window side, the mute buttons, names, dB boxes and sliders get these tooltips through fl_helptips. handle() must pass Shift + click to it, and help and ok need to become members. The key tooltips go away. A test should check four things. The full item equals the help text. Mute and track begin with their own lines. Every whole line of the help shows up for some control, so the table cannot drift from the text.